Every time manager code reaches a particular screen, it must name both the screen class and its slot number, as in Get<GAME_CUIGameOver>(kSlotGameOver). Nothing ties the two together, so a wrong pairing compiles and gives back the wrong screen. The factory that builds each slot also keeps its own separate numbered list. The slot should be declared once, by the screen class itself, and a screen should be reachable by its type alone. A mismatch between a class and its slot should become impossible, or at least a build error.

Right now every lookup repeats itself. ShowEventMessage, SetEventWindowParams, SetGameOverCause, GetGameOverCause, AddGameOverLoss, StartFade, GetFadeState, ShowNotice and IsNoticeActive each call Get<Screen>(kSlotSomething), and the type and the slot constant are matched only by convention. Get probably casts whatever sits in that slot to the requested type, so pairing GAME_CUIEvent with kSlotFade would compile and misbehave at run time. MakeScreen holds the same mapping a third time, as a switch over the numbers 1 to 49.

The root problem is that the slot is a property of the screen class, yet it is written down at every use. I want each class to carry its slot as a compile-time constant through a small base such as UIScreenSlot<kSlotShipStatus>, which exposes kSlot. Get<T>() can then read T::kSlot itself. The factory can then be a list of types: a variadic table whose Make goes through the classes and constructs the one whose kSlot equals the requested slot. The constructor choice goes through if constexpr on std::is_constructible_v with a const UIScreenContext&, so GAME_CUIPause still gets the context and the others are built without it.

I considered keeping the explicit slot argument and adding a static_assert or run-time check inside Get. That still leaves the number at every call site and only catches mistakes after the fact. I also considered making Get use dynamic_cast across all slots, but that costs a search on every call and hides the case where two slots hold the same type. Putting the constant on the class leaves one source of truth, and the factory and Get both read it.

Some edge cases. A class without the slot base will fail to compile with Get<T>(), which is the behaviour I want. The const member functions (GetGameOverCause, GetFadeState, IsNoticeActive) need a const overload of the new Get. The nullptr checks stay in place, since a slot may still be empty before the factory fills it. The table's kSlots array gives a spot to check at compile time that no slot number repeats, which the old switch would have rejected as a duplicate case. That check probably still needs writing. Whatever MakeScreen did for an unknown slot, the new Make returns nullptr when no class matches, just as the old default case did.

Calls that work on the slot itself and not the screen object, such as SetOpen(kSlotShipChange, true) and ui.IsOpen(kSlotCommon), stay as they are. Every screen class needs the slot base: GAME_CUIShipStatus, the event, game-over, fade, ship-change, title, common and actor-birth screens, and the rest of the table. The other manager source file, the game-over check in GAME_CSceneGameMain::CheckGameOver, and the route-command test that reads gameOver->losses all switch to the no-argument form. I still need to look for any other Get callers elsewhere in the project.

For tests, the existing loss test should pass unchanged apart from the call form, which shows that Get<GAME_CUIGameOver>() reaches the same object as before. I would add a check that, for every slot in the table, Make returns a non-null screen that the lookup finds again under its declared type. I would also check that the pause screen is built with the context it was given and that an unknown slot yields nullptr.